On the planetarium sky, every planet's point is drawn in the same sunlight colour, so Mars is no redder than Neptune and every planet looks alike. Planets below the horizon still have their discs drawn and picked, and their names still show even though the ground hides them. Each planet should shine in its own published colour, drawn the way a star of that colour would be. A planet the ground hides should have neither its disc nor its name drawn, and should not be pickable. Its name should stay only while its disc or its glare can still be seen.

Right now `drawPlanets` gives each planet's sky point one fixed colour temperature, `kSunlightTemperature` at 5800 K. It also draws and registers the disc of every planet with `addProjectedSphere`, whatever its position, and draws its label whenever labels are on. The temperature stands for sunlight, but a planet's light is sunlight changed by its surface and atmosphere. Its measured B-V colour index says how, and the stars' colour rule can use that directly. So `SkyPoint` should carry a colour index in place of a temperature. The planets module should have a table of published B-V means, and the sprite should take the planet's own value. I would rather use this than turn each index back into a temperature: the sprite code probably colours stars from B-V anyway, and the test can get Sirius's index from its temperature with 7300 / (B-V + 0.73). The point is drawn only when both the magnitude and the colour index exist. A name missing from the table therefore gets no point, the same as a missing magnitude does now.

For the horizon, I gate the disc's draw and its pick sphere on `!ctx.ground.hides(at, w)`. The point is not gated here. `drawSkyPoint` returns 0 when nothing is drawn, and I assume it accounts for glare the ground hides, though I still need to check that. The label then needs `discShown || point > 0.0`. That keeps a planet's name while its glare still rises above the horizon and drops it only when neither the disc nor the glare shows.

Venus and Jupiter are far brighter than any star, so a star-size rule taken at their magnitude would blow the sprite up. In `drawSkyPoint` I plan to cap the size at the magnitude of the brightest star, -1.5, and add the extra light as layered strength up to 4 sprites. The interface comment needs to say this.

The star-drawing test should change from temperature to colour index. It should add a case brighter than every star, at -4.4. That case's pick square should be no wider than about 1.03 times Sirius's, and its light should be between 1.3 and 3 times Sirius's. The pick-width check should become a ratio. A horizon test that covers disc, pick and label hiding would also be worth adding.